The notice page dialog finds its web host by reading process-wide session state, so it cannot be built or tested without setting that global first. It should instead open the notice page on whatever web host it is given, with that host coming from the session that owns the page.

Right now the CNoticeDlg constructor asks NoticePageUrl() for the page address. That function goes through WebPageUrl, which reads session::state().WebHost. So the dialog depends on hidden global state. The notice test has to assign session::state().WebHost before it builds the dialog, and nothing in the signature tells a caller this is needed. I'll have the constructor take the web host as its first argument and pass it to NoticePageUrl(webHost). The URL helpers already move to taking the host explicitly, and that fits. I'm not looking the host up inside the dialog from some other source, because that would just move the global somewhere else.

Every caller has to change with it. The page factory in makeMainPages should pull WebHost from session.data() and hand it to WidgetPage<CNoticeDlg>. Both tests need updating too: the TLS test keeps the host in a local variable, and the no-browser test passes a host that cannot be reached. The TLS test should check that the view's URL equals NoticePageUrl(webHost) and that it starts with https. That shows the host we pass in is the one actually used, with no global set.